Working out fixes is far too slow on large property-list files with many findings. Today every finding that might get a fix re-reads the whole file: the text is decoded and re-encoded again, and each place in it is found by counting from the very start. A file can have thousands of findings, so the cost grows roughly with findings times file size. Fixes should come out exactly as they do now: the same byte ranges, the same encodings and byte-order-mark handling, the same refusals. Only the repeated whole-file work should go.

Right now `fixFor` calls `Document::of(source)` for every finding. Each call decodes the file into a QString, either with `QString::fromUtf8` over all the bytes or from `positions->text()`. It then encodes the whole text in up to three encodings to find the one whose bytes, after a prefix of at most three bytes, match the file, and it keeps a copy of the bytes. After that, `at()` turns a UTF-8 byte offset into a character index by decoding that whole prefix again. For a line and column it walks the text from the start, line by line. `edit()` encodes the text before the edit and the replaced slice to get byte positions. Each of these steps costs time in proportion to the file, and all of them run again for every finding. That is where the quadratic cost comes from.

The fix has two halves. First, build the document once per file and keep it with the `FixSource`. `fixFor` takes the source by const reference, and I do not want to change its signature or every caller. So the source gets a mutable `std::shared_ptr<const FixText>` and a mutable `textTried` flag. The flag matters: when no encoding matches, `of` returns null, and without the flag every later finding would try and fail again. A shared pointer keeps `FixSource` copyable. The header can only forward-declare the class, so it has to leave the anonymous namespace and get a name, `FixText`. I keep a `Document` alias so the rest of the file stays as it is.

Second, even a cached document would still do full scans inside `at()` and `edit()`. So while building it I index the text once. I record where each line starts, using the same line breaks the old walk used: a lone `\r`, a lone `\n`, or `\r\n` counted as one break. That makes a line lookup a single index into a vector. Asking for a line past the last recorded start returns -1, as before. I also record marks about every `kStep` (1024) characters, each pairing a character index with its byte offset, plus a final mark at the end of the text. `byteOf` and `unitAtByte` binary-search the nearest mark at or before the place and walk at most one step of characters from there. I no longer need to keep the bytes.

The byte counting has to agree exactly with what `QStringEncoder` would produce. For UTF-8, a unit below 0x80 is 1 byte, below 0x800 is 2, a surrogate pair is 4, and anything else is 3, which also covers a lone surrogate that becomes a 3-byte replacement. For UTF-16 it is two bytes per unit. The walk steps over a surrogate pair in one move, so it can jump past an exact multiple of the step. That is why a mark is placed when `i % kStep < 2` and the current block has none yet. The encoding check in `of` still does one full encode per candidate, but only once per file now.

In `unitAtByte` the walk stops at the first character whose start is at or past the offset. An offset in the middle of a multi-byte character therefore lands on the next character. I should check that this matches what the finding positions ever produce; they probably always give character boundaries.

Tests should compare the new byte ranges against full encoding of the prefix, in UTF-8, UTF-16LE and BE with a byte-order mark. They should place multi-byte and surrogate-pair characters across the 1024 boundary and at the very end. They should cover CR-only, LF and CRLF files, a line number one past the last line, and a file that matches no encoding, which must give no fix for any finding. A large file with many findings should also be checked, so the work is seen to happen once per file.